Importing a WHERE clause back into the query panel mishandles several things the builder writes itself. A not-equal condition on a value with a doubled quote, such as 'O''Brien', or on a value containing @ sequences, such as 'x@2y@fz', comes back corrupted. An IN list of TO_DATE(...) calls is cut apart at the commas inside the calls. Dates written in the model's own SQL date or date-time format, such as dd/mm/yyyy, are not recognised. Statements the builder produces should import back to the same conditions, so a saved or edited filter survives a round trip.

Today RewriteCondition turns "@f != '@1'" and "not(@f = '@1')" into "@f <> '@1'". It does this by matching the template and then replacing the names "@f", "@1" and "@2" in the output template with the captured values. That has two faults. The captured value has already had its quotes undoubled, and it is pasted back between plain quotes, so O'Brien produces a broken literal. The replacements also run one after another, so a value that itself contains "@2" gets rewritten by the later pass. That explains the 'x@2y@fz' case.

My fix is to build the result directly. I take the field text, add " <> ", and append TSQLDialect::StringLiteral of the value, which doubles the quotes again. Nothing is substituted into a template, so the value's text is never rescanned. A general rule table buys nothing with only two rules that share one output.

SQLListToCommaText walks the list by hand and splits at every comma outside quotes. A comma inside TO_DATE('01-02-2024 00:00:00', 'dd-mm-yyyy hh24:mi:ss') is outside quotes, so each call splits into two broken items. I plan to use ReadPlaceholderValue with a comma separator instead. I expect it to respect brackets as well as quotes, but I still need to confirm that. Each trimmed item then goes through a new LiteralText helper. LiteralText unquotes a single string literal and undoubles its quotes. Anything else it leaves whole: a TO_DATE call, a DATE '...' literal, a number, or something like 'a' || 'b' whose quotes close early. ProcessSQLDateValue then gets to see those complete forms. The edge cases are an empty literal '' (size 2, empty inside), an item that is only a quote, and the final item after the last comma. The loop has to emit that final item before it stops.

The date recognition should also take the model's SQLFormats and try its date and date-time formats first, then the fixed ones. Otherwise a value the builder wrote as '01/02/2024' cannot be read back. ProcessSQLDateValue therefore needs the formats passed in, and its other callers need a look so single values get the same treatment as list items.

The tests should pin down these cases. Not-equal with a doubled quote should give NotEqual O'Brien, in both the != and the not(...) spelling. A value containing @ sequences should survive unchanged. IN lists of TO_DATE calls and of DATE literals should give serials 45323 and 45324. A separate test should set dd/mm/yyyy, yyyy/mm/dd and a dd/mm/yyyy hh:nn date-time format. It should check Equal, InList and Between under those formats, and check that an ISO date is still read as a fallback.